When a locomotive's state changes while its panel is open, the panel's refresh only updates the driving values, the contact-role selector and the start-pause field. The function panels and the other shared details go stale until the panel is reopened. The refresh should bring everything the panel shows up to date.

Today refreshLocoPanel returns early unless the panel is visible and loco is gCurLoc. When lokPanelShowing returns a locomotive, it calls showDrivingValues on it. It then sets cboSecSoort from contactRole (0 when the role is above 6) and writes bits 5–7 of runFlagsA into edtStartpauzetijd by hand. That hand-copied subset duplicates part of what the panel's own showCommon already does. According to its header comment, showCommon covers the start pause, head block number, last contact role, heading, motor and kind. The copy skips the others, and the function panels are never refreshed. So I'll make showCommon public and call it instead of duplicating its logic. Keeping two copies of the same display logic would only let them drift further. Then the QLineEdit include here can go.

Inside the lokPanelShowing branch I'll also call refreshFunctionPanels(t) next to showDrivingValues(t). That way function panels are refreshed only when a driven locomotive is showing. showCommon runs for both uses, which matches its comment. I still need to check that showCommon doesn't fire change handlers that write back to the locomotive. The old code relied on setText not running the field's handler. A test should change the contact role, start pause and function states, call refreshLocoPanel, and check that every field reflects the new values without any side effects.